On a high-DPI screen (Qt device pixel ratio above 1, including fractional ones like 1.5), the population graph should be drawn at the screen's resolution. It should not be a 1x picture that gets blown up. The lines, the axes and the curve must sit on the device pixel grid, with their width and position scaled by the ratio. The axis label and the year labels must be rendered finely. Today the graph has no test coverage at these ratios, so a regression to blurry or misplaced drawing would go unnoticed. The logical size and positions must stay as they are.

The raster canvas is gaining a device pixel ratio. It is built on an image sized with RasterCanvas::DeviceSize, it still reports logical Width and Height, and it maps drawing onto device pixels. The raster tests already check the canvas primitives against enlarged 1x images. The pyramid tests check that its layers match an enlarged 1x picture and that its texts are finer. The graph is the remaining view. It is drawn by DrawGraph with the same canvas, but nothing yet checks its output at d above 1.

I won't compare the whole graph with an enlarged 1x image, the way the pyramid test does for its layer region. The graph's red line is 3 pixels wide, and wide pens are meant to be d times as wide and drawn on the device grid. At 1.5 that is not a whole-pixel enlargement of the 1x line, so a pixel-for-pixel comparison would be the wrong expectation. Instead I check geometric properties at ratios 1.5, 2 and 3. I use ConstantPopulation(1500, 1000000) and draw with DrawGraph(c, *st, true, 1). First the device image must come out at DeviceEdge(847, d) by DeviceEdge(162, d).

For the red line at y = 26, I scan the column at DeviceEdge(500, d) and collect the rows coloured RedLine. They must number lround(3·d), they must form one contiguous band, and the band's centre must lie within half a device pixel of 26.5·d, the centre of the 1x pixel row scaled up. The fractional ratio is the edge case here: 4.5 rows rounds to 5, and the centre tolerance absorbs the half-pixel offset.

The one-pixel vertical axis at x = 90 should fill exactly the device columns from DeviceEdge(90, d) to DeviceEdge(91, d), with the column just before and the column at DeviceEdge(91, d) in a different colour. That pins thin lines to the enlarged 1x pixel rather than to a width of one device pixel or to a blur. The time axis at y = 146 gets a single-point check. For the curve, 1,000,000 people maps to y = 106, so the device pixel under the centre of year 1000's 1x point, (YearToX(1000, 1) + 0.5)·d and 106.5·d, must be CurveColor.

For the texts, I use test::MixedPixels over the label boxes: "Population (millions)" in {6, 16, 75, 32} with more than 60, and the year labels in {320, 147, 45, 14} with more than 20. Anti-aliased glyphs rendered at device resolution produce intermediate colours, which shows they aren't enlarged 1x text. This needs the shared DeviceImages.h header for DeviceEdge and MixedPixels, and <cmath> for std::lround. DrawGraph itself probably needs no change beyond what the canvas provides, but I'll confirm that once the test runs.